The --help text is too big for a plain terminal. With the program name in front, the first line runs past 80 columns, and the whole text is probably too tall to read on one ordinary screen without scrolling. The text should stay about as informative: options, the config file, keys and exit codes. But every line should fit within 80 columns, and the text should take fewer lines, so that someone typing --help on a console or a small terminal window can read it at a glance.

UsageText builds one string from the program name and a fixed block of lines. The first line adds " [options] [file ...]" and a note about using -- before a file whose name begins with a dash. After "Usage: " and a name like vesktext, that note pushes the line past 80 columns. The -F description takes four lines. The config-file note takes three, naming both $XDG_CONFIG_HOME/vesktext/options and ~/.config/vesktext/options. There is also a separate "Programs:" line about vesktext and vesktext-console. Together these make the text longer than it needs to be.

I would rather tighten the wording than reflow or wrap the text at run time. The string is static, and hand-fitting it keeps the columns aligned. The dash note becomes "a file named -...". The -F entry becomes three lines, fitted under 80 columns, and it drops the remark about TABs shown as indentation, which the help screen can carry. The config note becomes two lines: it names ~/.config and mentions XDG_CONFIG_HOME in parentheses. I drop the Programs line, because someone reading it has already started one of the two programs. The exit-code lines stay word for word, since scripts may depend on that meaning. I still need to check that the README or man page says the same things, and that the -E and -U entries sit within the width too.

A test should call UsageText with a typical program name and check that no line exceeds the chosen width, probably 79 or 80 columns. It should also cap the total line count so the text cannot grow back. One edge case: argv[0] may be a full path, which lengthens only the first line. The test should probably use a short name, or the code should pass the base name.